The JVMPI emulation can only start when the VM loads the agent: at its load phase, or late through the JVMTI-only path. It cannot be loaded into a VM that is already running. Users want to attach the profiler to a live JDK 17 or 25 process by PID. Classes and threads that existed before the attach still have to be instrumented and announced.

Right now the header offers two entry points. JvmpiStartEmulation runs at Agent_OnLoad, and JvmpiStartLateEmulation is for a VM that has only JVMTI. Neither handles Agent_OnAttach well. A running VM has already loaded most classes, and those never reach the class-load hook, so their methods are never instrumented. Its threads also never had a thread start.

I want a separate attach entry point. It returns null when the emulation already exists, so a second attach is refused rather than handed the live proxy the way the late path does. It also needs a query for whether the emulation has started. The attach path needs can_retransform_classes. I only request that capability when attached, because a VM that grants it keeps the original bytes of every class it loads.

After the attach's VM-init event, a function retransforms every loaded class so it passes through the hook again. It then delivers the class loads not yet announced, which means the early-class delivery in the event code has to be shared. Some classes cannot be retransformed. They keep their code, and I report how many through an optional refused pointer while returning how many were retransformed.

The attach command also has to fail clearly when zvbcp.jar or zenva.jar is missing beside the library. So I add a function that returns the missing path, or an empty string when both are there.

Tests should check these things:
- a second attach returns null;
- the refused count comes back when refused is non-null, and a null refused is accepted;
- every loaded class is announced exactly once;
- a thread that existed before the attach gets exactly one thread start.